The media-player D-Bus test is written in a different style from the other test files it sits with. It wraps a single file-level string constant in an anonymous namespace, and it drives the playback steps through a locally declared anonymous struct array read with member access. The test suite should read consistently. Each file-local constant should be declared the same way everywhere, and the step table should be a plain list of tuples unpacked into named variables. The test must check exactly the same behaviour as before.

The test sends the MPRIS player methods over D-Bus one after another: Play, Pause, PlayPause twice, Stop and Next. After each call it checks four things: the player's mode, whether the timer is active (it should be only while playing), the PlaybackStatus property, and the PlaybackStatus last announced through PropertiesChanged. The steps live in a const array of an unnamed local struct with method, mode and status fields, and the loop reads them as step.method and so on. The interface name, playerInterface, sits in an anonymous namespace by itself. Neither of these is wrong. They just stand apart from the style used elsewhere, where file-local constants such as notFound and picture are being moved to plain static declarations.

I'll make playerInterface a static const QString. At file scope that gives the same internal linkage as the anonymous namespace. For the steps, I'll use a QList of std::tuple<QString, Mode, QString> and loop with a structured binding into method, mode and status. The loop body then reads naturally without the step. prefix. I could have kept the struct and only given it a name, but a tuple with a binding drops the extra type entirely and keeps each row just as readable. The std::tuple header is probably already pulled in through Qt, but I should confirm that the file compiles cleanly.

The step order and expected values must stay the same, including Next leaving the player Stopped. The QVERIFY2 message still prints the method name, so a failure stays easy to trace. Nothing else in the file has to change. The test itself pins the behaviour down: all six steps must still pass with the same comparisons.